The station link works for a person at the window, but nothing else can drive it or read what it did. A job or command-line front end can't start file transfers through the link or ask whether one is still running. It can't learn the chip identifier that auto-detect found or whether that model got selected. It also isn't told when the programmer reports a pass or fail. The startup log doesn't say which programmer was chosen or why one is missing. The first report's elapsed time counts from machine boot rather than from when the link opened. All of this should work so the station can run unattended and be tested.

The link constructor today only stores the controller, the programmer and the event source. The controller already exposes a way to set link hooks, and the link will hold a queue of transfers. But no one tells the controller how to start transfers or check whether they are busy. I'll create the TransferQueue in the constructor from the controller, programmer and shared globals. I'll route its finished chip image into setLastTransferImage. Then I'll install the controller's startTransfers and transfersBusy callbacks as lambdas over the queue. Putting the install here, not in the station factory, means every Link, including the one a test fixture builds around a simulated programmer, has working transfers.

Those lambdas capture this, so teardown has to undo them. In the destructor I'll first reset the controller's hooks to its default and clear both callbacks, so nothing reaches a dying Link. I'll reset the queue after the UI dispatcher is shut down and before joining receivers. That way a transfer thread can't post into a closed window, and receivers are still joined last.

For detection, onDetectResult currently returns silently on a nonzero status, logs a no-chip line when v[2] and v[3] are both zero, and otherwise passes v[2]*256+v[3] to selectByDetectedId. I'll keep a count of answers handled and the last identifier, using -1 for an ignored answer and 0 for no chip, plus whether selection succeeded. Each answer bumps the count and resets the id to -1 and the flag to false before the status check, so a stale value never survives a rejected answer. This relies on selectByDetectedId returning a bool; that return type still needs a look. Plain members are enough, because the handler runs on the UI thread via the hooks and tests poll between processEvents calls.

For verdicts, applyEffects already forwards Notify messages synchronously through ui.send. Inside that same lambda, after c_.sendMessage, I'll emit a verdict(bool) signal when the message is WM_RESULT_PASS or WM_RESULT_FAIL. Emitting from the UI-thread closure keeps the ordering guarantee: the signal fires before the next report is read. It also avoids emitting from the receiver thread.

Two smaller fixes. startReceiver has a dead loop over receivers_ that does nothing; I'll drop it and restate the real rule in the comment. A stale receiver sees the new generation and exits, and all receivers are joined at destruction. It should also set g_timeBase from tickCount() when a receiver starts, so the first "%dms" is relative to the open link. Separately, setUp should write each startup note to the window log after registering events. The station factory fills these notes with the chosen programmer's description and any problems.

The header needs a TransferQueue forward declaration and a transfers() accessor. It also needs the hwVersionSeen, setProgressByReport and countProgramPress hook overrides, plus the verdict signal. Tests should use the simulated programmer. Starting up should connect, detect and select EP2706, with detectAnswers above zero and hwVersionSeen true. No elapsed time of seven or more digits should appear in the pane. Each injected fault should leave its own log line and the right link-open state. Destroying the fixture's Link must not hang or touch freed callbacks.